Widget and screen tests each build their own key messages, and they disagree. Some set Runes for single characters and some do not, and only one marks alt+ keys. Tests should feed keys the way the terminal decoder produces them, from one shared definition, so keypress behaviour is tested consistently.

In this selection-list test, the static press helper builds an rt::KeyMsg by hand. It sets Text to the key name, copies the key into Runes when the string is one byte long, and passes the result to velko::Update. Other test files repeat this with differences. The button and numerical-selector tests never set Runes, and the label test sets only Text. The editor testing header is the only place that counts graphemes instead of bytes and sets Alt for "alt+" names. A multibyte character therefore looks like a named key in some tests, and alt keys are right in only one.

I'll put that grapheme-aware construction in one shared support/keys.h as testsupport::Key. The editor header will just re-export it with a using declaration. Here press becomes a one-line call that keeps its name and its rt::Cmd return, so the test bodies stay as they are. The shared function should be tested on a single ASCII character, a multibyte single grapheme, a named key like "left", and an "alt+b" combination.